When a show file's lines end with CR LF, a lone CR or LF inside a cue's name or media path is taken as a line end today. The line is split and the cue comes in broken. In such files, only CR LF should end a line and a bare CR or LF should stay in the value. Files that use CR alone or LF alone should still load as before.

ParseShowText ends a line at CR LF, at a CR alone or at an LF alone, wherever it finds them. Our own writer always ends lines with CR LF. So a name like "Rain" followed by an LF and "heavy", or a path that begins with a CR, gets cut into two rows. A per-line rule would not help, because a lone LF looks like a line end from another program. I will decide once for the whole text. If it contains any CR LF, only CR LF ends a line and the parser finds each one with indexOf. Otherwise the parser keeps the old scan for a CR or an LF and steps one character past it. A mixed file from another program is then read by the CR LF rule, which is probably acceptable.

The existing rules stay the same: the piece after the last line end is dropped, and empty lines add no row. The header comment in ParseShowText's declaration and the top-of-file note need the new wording. The lineEnds test should cover three cases. The first is a CR LF text with an embedded LF and CR, blank lines and a trailing fragment. The second is an LF-only text and the third is a CR-only text, each with empty lines and an unterminated last line.